Sending a station's journal of test runs to the results server has several gaps. If the journal cannot be read, sync behaves as if nothing were unsent. Worse, a run whose step rows failed to load can be sent without them, marked sent, and those rows are lost for good. A slow or locked server can hold a sync indefinitely. Failures come back as raw database text that does not name the server. Journal problems should be reported as journal problems and leave runs unsent. Sending should respect a time limit per run and overall. Server errors should be classified and explained in the program's own words, naming the server.

Today SyncRuns asks RunTables::UnsentRuns for the runs and calls RunTables::ReadSteps for each one, checking neither for errors. It opens a transaction on the server, inserts the run and, if the run is new, inserts each step one by one, then commits. On any failure it rolls back, stores the trimmed error and stops. The worst case is a ReadSteps failure. It probably returns an empty list, so the run goes out with no rows, MarkSent marks it sent, and the rows can never be resent. UnsentRuns and UnsentCount fail just as quietly, so an unreadable journal looks like an empty one. Nothing limits how long the server may take, so a lock on the server side can stall the caller with no end.

The journal reads now report errors. Any error from UnsentRuns or ReadSteps stops the loop before anything else is sent. It sets JournalFailed and an error text that says the journal cannot be read, so callers can tell the fault lies on the station and not the server. Left becomes -1 when UnsentCount cannot tell. I only record that as a journal failure when no earlier error has been set, so the first reason is kept.

For time, the caller passes SyncLimits holding a per-run RunMs and an overall QDeadlineTimer that defaults to Forever. Before each run I check remainingTime(). Zero means the deadline has passed, so I stop with ServerFailure::TimedOut and a message naming the server. The value -1 means forever, so the run gets the full RunMs; otherwise it gets the smaller of RunMs and the remaining time. That way no single run outlasts the deadline. The timeout is set inside the transaction, right after Begin, through ResultsDatabase::SetServerTimeout. This is probably because the setting is scoped to the transaction and a wait on a lock has to count toward it. I move the transaction into a small SendRun helper that uses the batched RunTables::InsertSteps, since a per-step loop adds round trips that now spend budget. When a send fails, ClassifyServerError turns the error into a ServerFailure and ServerFailureText writes the message, using the shownUri the caller passes in. I prefer that to passing the raw URI, which may carry details that should not be displayed.

The signature changes, so every caller needs updating. The command-line sync has to pass its timeout and the shown URI. The store's worker has to pass its budget and probably treat Left below zero specially, since it already clamps CountUnsent with max(0, …). The header gains SyncLimits, plus Failure and JournalFailed on SyncOutcome.

Tests should pin down several cases. A ReadSteps failure must leave the run unsent and set JournalFailed. An expired deadline must send nothing and report TimedOut. A server error must be classified and reported with the shown URI rather than raw text. Left must be -1 when counting fails, and a later counting failure must not overwrite the first error. A run already on the server must still be marked sent without its steps being inserted again.